Writing MT amounts is on the hot path of text export, and the integer part is still produced one digit at a time, with a division and a loop turn per digit. Because amounts vary in length, the loop's exit is hard for the CPU to predict. The output must stay byte for byte the same, but the integer part should cost fewer divisions and fewer unpredictable loop iterations.

Today put_mt_amount writes the two cents digits and the comma backwards into a buffer, then peels the whole part with a do-while that takes whole % 10 and divides by 10 until whole is zero. That costs one division per digit, and the loop's trip count follows the amount's length, which varies from amount to amount. The other files add inlining hints and a view helper on Text, and switch three callers from view().substr() to that helper, so this change is local. The do-while also guarantees at least one digit, which is what makes a zero whole part come out as "0". I have to keep that.

I plan a constexpr table of the pairs 00 through 99 and a loop that copies two digits per step while whole is at least 100. Afterwards the remainder is below 100. If it is 10 or more I copy its pair. Otherwise I write a single digit, which covers 0 as well. That gives no leading zero and always at least one digit. I am not using larger tables or a branch-free digit count, because that would mean more code for little gain, and I want the final memcpy of 16 bytes and the returned length left untouched. Tests should compare against the old output for a whole part of 0, for values from 9 through 100, for each length from odd to even, and for the largest mantissa at each scale.